Today an error that no handler traps, or an End statement run from a handler, just escapes into the Qt event loop. Nothing is shown and the program does not end the way the language's programs do. Such an error should show the standard run-time error box and exit with a failure status. End should quit quietly, without running any more handlers.

Right now the header only declares InitApplication, and the program runs on a plain QApplication. Every handler is reached through QApplication::notify, so a thrown vb::Error, a std::bad_alloc or a vb::EndProgram goes straight up through Qt, which does not expect exceptions. I want one place that catches them all. A QApplication subclass that overrides notify is that place, which is better than wrapping each handler or each connect. bad_alloc maps to error 7, "Out of memory". The error box shows "Run-time error 'N':", a blank line, then the description, with the error icon. After that the program ends as End does: QCoreApplication::exit leaves every loop, including the nested loops of modal boxes, and no form is unloaded.

There are edge cases. A second error raised while the box is up must not open another box, so a shared ending flag guards it. Handlers should check Ending() so they stop running. An error that comes before exec() must not start the loop at all, so Run returns the saved status. The exit status for an untrapped error is a named constant, kRuntimeErrorExit, and main has to build this Application and call Run. Tests should start the real program, cause an untrapped error, read the text of the box, press OK, and check the exit code. A full disk, simulated with a file size limit, is a good way to trigger one.